Regenerating the PRAY template text from the agent tree does more work than it needs to. Each agent, egg and dependency block is built as a separate string and then joined, file lists are copied, and translated labels are looked up again for every agent and file. The template is rebuilt whole on every change, so this cost grows with project size. It should get cheaper, and the text it produces must stay exactly the same.

Today the writer has only value-returning helpers. FormatAgentGroup, FormatEggGroup and FormatDependencyBlock each build and return a fresh wxString, and the caller joins the pieces. FormatDependencyBlock takes a vector of DependencyCategory, which probably means each category's file names and inline flags are copied out of the tree nodes first. The translated strings (separator, missing-script note, category labels) are probably fetched again inside each call. For a large tree that means many temporary strings and many repeated translation lookups on every regeneration. I want the tree walk in AgentTree::GenerateTemplate to write straight into the root node's template text, reserved up front. So I'm adding Append variants that take the output buffer. The Format functions stay and are built on the Append ones, so both paths produce one format. I'm not rewriting the Format functions to be faster in place, because returning a string per group still forces a copy into the final buffer.

TemplateTexts looks up the translations once per template. It also holds the dependency and inline-line buffers, which are reused so their capacity carries from one agent to the next. CategoryFiles refers to a node's lists instead of copying them, so it must not outlive the node data it points into. FlagAt treats a flag list that is too short as unset, which covers records with missing entries. Tests should check that Append output equals Format output for the same input. They should also cover a short flag list, inline lines being deduplicated within one block, and a full template with mixed agents and eggs matching the old text.